When a command-line session or the text interface asks for the main password, the prompt gives no hint of which console file it unlocks. Someone who keeps several console files, or runs a script with --console, cannot tell which password is wanted. The same gap applies to host password and key-passphrase fields on a terminal form, which show a bare label. Every main-password prompt should name the console file it opens. Every secret field should name the login and host it belongs to.

Today AnswerPasswordDialog builds its prompt from the dialog's question and adds ": " unless the question already ends in a colon or a period. PromptForm reads password fields under their raw label. Neither knows the console file, because the script UI has no member for it. I'll add one shared free function in the script UI header that removes trailing colons and spaces from the question. When a file is known, it appends " for " and the file's base name (only the filename part of the path, not the folders). It always ends the result with a single colon. The TUI's DoModal can call the same function on IDD_PASSWORD dialogs, so both front ends word it the same way. Each UI gets a SetConsoleFile setter, and the session calls it right after it resolves the path, including the DefaultConsoleFile fallback.

For host secrets in PromptForm, I can reuse LoginQuestionSubject. Right now it returns the bare address when there is no group path, so I'll have it give "login@address" whenever a login exists. The fleet question changes in the same way. Tests should cover these cases: a question that already ends in ": ", an empty file name that keeps only the colon, a full path reduced to its base name, and the subject with and without a login and a group path.